The send cycle checks whether a name on the server is taken only by asking each name's size. A folder, a link to a folder or a dangling link under the outgoing name, in the target folder or in "tmp", goes unseen, so the upload or rename runs into it. Each such entry should count as a taken name: the file goes up under "!" at the first cycle, with its one line, no error, and the entry left alone. Two more needs. When a log line cannot be written after the server rename, the file must still leave the outbox and the cycle must end, so nothing is sent twice. A killed run's partial backup copies must be cleared.

Today the cycle finds a free name on the server with SIZE alone: SIZE tmp/a.txt, then SIZE in/a.txt, then STOR, then SIZE again to check the stored size, then RNFR and RNTO. SIZE answers only for regular files. For a folder, a symlink to a folder or a dangling link it fails the same way it does for a missing name, so the cycle treats the name as free. The STOR into tmp or the RNTO into the target then meets that entry and fails. Probably it fails again every cycle, because nothing changes the name.

I will list each server folder the pair uses once, at its first file, and keep what the listing shows in the pair's run state as a set of names per folder. A name in that set counts as taken, just as a positive SIZE answer does, and the existing "!" stepping does the rest. Listing once per folder is enough. Everything the pair itself adds there later is a regular file, and SIZE already sees those. Listing before every file would cost a round trip per file and find nothing new. A per-file MLST is not something every server answers, and the listing parser is already there for receiving. So the binary-cycle session now reads PWD, CWD in, CWD /, CWD tmp, CDUP, LIST tmp, LIST in, and then the SIZE queries, STOR, SIZE, RNFR and RNTO as before. The plain LIST sends no options, so servers that leave dot-names out of it will not show them. That is a limit I accept for now.

The test for these entries has to cover both pyftpdlib and vsftpd, since they write links and folders in their own listing formats. It covers each kind of entry, in the target folder and in "tmp". It checks that the file arrives under the "!" name, that the entry in the way is still a link or folder, that "tmp" keeps no copy under the "!" name, that there is one transfer line per file, no ERROR line, and an empty outbox. The shared servers' folders need per-run unique names, and the test must clean "tmp" afterwards.

A full log disk is the second problem. A log write that fails after RNTO means the server already has the file. If the cycle treats that as a send failure, the file stays in the outbox and goes up again next cycle. The file has to move to the backup folder, or be deleted when there is no backup path. Then the cycle stops with an ELogWriteError whose text is "Sent <name>, but a line of it could not be written: " followed by the I/O error, and it writes no "Send Failed" line. My test needs root: it mounts the log folder on a small tmpfs and fills one log's page to a chosen number of bytes. In one case the second file's transfer line is the first to run out of room. In the other, with no backup, the first file's success line is. After the log is emptied, the next cycle must send the waiting files and none of them twice.

Killed runs can also leave partial copies in the dated backup folder, and in the backup folder itself from the CNC102 pass. The send cycle should remove these the same way it already removes the outbox and error-folder leftovers, while hidden files of the user's own stay.

In the source, the local Session helper is going away from the send cycle. Probably it moves to ftp_session.h so that the receive cycle can share it. I still need to check that its callers still compile.